Ordered sets and maps of paths spend a lot of time comparing, because every comparison walks both paths component by component, even when the two differ only after a long shared prefix. Comparisons should be fast in that common case, and the order they produce must stay exactly the same.

Right now compare_paths is inline in the header. It runs two PathComponentCursors side by side and compares each component lexicographically. That means it parses separators, "." components and repeated slashes from the very start of both paths on every call. In sets of paths that share long prefixes, nearly all of that work happens before the first differing byte, and it only confirms equality. I'll keep the header to a declaration and put the body in the .cc file. The walk over components stays there as the fallback. In front of it goes a fast path: find the common prefix a word at a time, then decide the order from the bytes at the first difference.

The tricky part is deciding when that byte really decides the order. If the first difference is at the start, plain byte order holds. If the prefix ends in "/.", the difference might turn a "." component into something else, so I fall back to the walk. Just after a "/", a '/' or '.' at the difference is also unsure. Inside a component, a '/' ends that component, so that path sorts first. If the other path ends at the same point, I have to check whether anything other than separators and "." follows the slash. I'll write a test that generates every path of up to five bytes over "/", ".", "-" and "a". It runs them bare and after a long prefix, and checks that compare_paths agrees with comparing the component lists, so every decision point gets exercised.